Loading a large playlist text file in pieces writes songs straight into the live playlist, so a repaint mid-load sees a half-filled list. If the file fails part-way, the partial rows must be trimmed off again. Loading should leave the visible playlist untouched until the whole file is parsed, and should report its change so listeners hear of it.

Right now loadInPieces binds a reference to lists.AllSongs and lets PlaylistTextParser append into it directly. It records the size beforehand and, in a catch-all, resizes back and rethrows. Afterwards it appends to SourceFolders by hand. That means any processEvents-driven repaint during the read (the sink probably pumps events through keepAlive) shows a partly loaded playlist. SongLists is also becoming a class whose members are only reachable through named edits that notify listeners and the playlist observer, so direct member access no longer compiles anyway.

I'll parse into a local SongList instead. An exception then simply discards it, so the try/catch and the resize go away. Only on success do I hand it over with lists.append(std::move(out)) and then lists.addSourceFolder. That puts the change through the one notifying door, like LoadForeignPlaylist does. A test should check that a read failing part-way leaves AllSongs and SourceFolders unchanged, and that a successful load reports the appended songs exactly once.